The resource generator writes every non-JPEG picture as a PNG with an alpha channel, even when every pixel is fully opaque, as with a plain scene or a solid fill. That costs a quarter more data to inflate on every load and an extra pass when the picture becomes a pixmap, only to find it opaque. Opaque pictures should be written without an alpha channel, and pictures with any transparency, such as arrows on a clear ground or half-transparent fills, must keep theirs.

Right now, in main, the save step converts to Format_RGB32 only when jpeg is set, for the mindmap and card kinds. Every other image goes through image.save as PNG in whatever format it was drawn in, which probably always carries alpha, so the PNG gets an alpha channel regardless of content. The fix is to decide from the pixels rather than the kind. I'll add a helper that converts to ARGB32_Premultiplied and scans each scanline for any alpha below 255. It returns false on the first hit, so mostly transparent images end the scan early. When the image is opaque I convert to RGB32 before saving, and otherwise I save as before. Relying on the format's hasAlphaChannel alone wouldn't work, since a drawn ARGB image reports alpha even when nothing in it is transparent. Keying on the kind would misjudge plain fills whose colour may or may not carry alpha.

The test should cover both sides. An opaque scene and an opaque plain fill must load without an alpha channel. An arrow on a clear ground and a half-transparent plain fill (#80 alpha) must keep one, and pixel (0,0) must have alpha below 255, so the check can't pass on a format flag alone. The expected files are calm.png, ground.png, down.png and veil.png under out/. A comment at the save site should explain the load-time gain.